When a secondary window is too wide to fit to the right or the left of the main window, it is pushed against the screen's right edge and ends up covering the main window. Often one side has room for a somewhat narrower copy of it that would still be usable. In that case I want the window made narrower so it sits beside the main window without overlapping it, as long as it keeps a reasonable minimum width. If even that much room is missing, it should keep today's size and placement. Height and vertical placement should not change.

Today PlaceBeside first limits the size to the screen. It then tries the spot just right of the main window, at main.right() + 1 plus the gap. If that runs past the screen's right edge, it tries the spot left of the main window. If that spot starts before the screen's left edge, it falls back to screen.right() + 1 − width, and Within clamps the result. That fallback is the problem. A window wider than either side's room lands on top of the main window, even when one side could hold a narrower copy of it.

I'll work out the room on each side directly. The right room runs from max(right, screen.left()) to the screen's right edge, which also covers a main window hanging off the left of the screen. The left room runs from the screen's left edge to main.left() − gap. When the width fits neither side but the larger room is at least a minimum width, the width is set to that room. The side is then chosen by what fits: right first, then left, then the old fallback. I pass the minimum width in instead of hard-coding it, because the right floor depends on the window. ShowBeside probably wants the larger of the window's minimumSizeHint width and a fixed floor, plus the frame width, since it places frame geometry. The other option is to narrow down to any positive room, but that could leave a window too thin to use, so only the "enough room" case narrows. Either room can be negative. That is harmless because the comparisons simply fail.

All callers need the new argument. ShowBeside is the one I know of, and any others still need a look.

The randomized test should draw a minimum width too and follow the same order. If the wanted width fits the right room, the window starts at the clamped right spot at full width. Otherwise, if it fits the left room, its right edge sits a gap left of the main window at full width. Otherwise, if the larger room meets the minimum, the width equals that room, and the window must not touch the main window widened by 7 pixels on each side. In every other case the width stays as wanted. The height should always match, and the existing vertical-alignment checks should stay as they are.